The internal `qelta::detail` namespace is shared by the platform layer (application state, window backend, fonts, file search) and the control library. Internals from unrelated layers end up mixed under one name. Each layer's internals should sit in their own namespace so they stay apart.

Today the application header forward-declares `detail::TAppState`. `TApplication::State()` returns a reference to it, and `FState` holds it in a `std::unique_ptr`. The edit buffer, window backend, font matching, direct-path switch, SDL services and find state share that same `qelta::detail`. So does the control library's `TControlTimer`. Any two of them could collide on a helper name, probably without anyone noticing. I am renaming the platform internals to a platform-specific namespace, and the control library's internals get their own. I am choosing separate flat names over nesting under `detail`, so that a bare `detail::` never resolves to the wrong layer.

The forward declaration must match the definition of `TAppState` exactly. If it does not, `State()` and the `unique_ptr` destructor refer to an incomplete, different type. So every definition and every `detail::` use in the platform sources must move together. `State()` is public, so tests or callers that spell the old namespace need updating too. The check is that the whole project and its tests still build and behave as before.